The writer is missing some everyday keyboard and menu conveniences. There is no way to move to the next or previous question from the keyboard. Ctrl+Page Up and Ctrl+Page Down would be the natural keys, but the page tabs and some fields take them for their own moves. On Windows, Save As has no shortcut at all.

The Help menu offers only About. It should also open the writer's guide (writer.md) with F1, and say clearly where it looked if the guide cannot be found or opened.

Try It always starts the player at the beginning. It should open at the question currently on show.

Right now the window has a single event filter, DocumentUndoKeys. Anywhere in the window it claims the keys that match QKeySequence::Undo or Redo, so the Edit menu's actions get them instead of a text field's own undo. The Undo and Redo actions are set up with setShortcut from the standard key. That probably keeps only the first of the platform's bindings, even though the filter lets every matching key through. Save As is added with QKeySequence::SaveAs, which is empty on Windows and on desktops without a Qt key scheme, so there it has no key. Help has only the About box. tryIt hands the launcher the document and the stem, and nothing about which question is on show.

I want Ctrl+Page Down and Ctrl+Page Up for Next Question and Previous Question in the View menu. Those keys run into the same problem as Undo did: the page tabs and some fields use them, so the menu never sees them. I could write a second filter just for paging, but it would repeat the first one. Instead I'll generalise the filter into MenuKeys, which takes a list of actions. It lets a key through when that key is among any listed action's shortcuts(). To build the key it compares, it drops the keypad modifier from the event's modifiers before comparing, so keys pressed on the keypad still match. Because the filter now reads the actions' own shortcut lists, Undo and Redo have to be set with setShortcuts, or any secondary platform binding would reach neither the filter nor the action.

For Save As I'll keep whatever keys the platform gives. Only when that list is empty do I add Ctrl+Shift+S. That way macOS and KDE keep their own bindings, and Windows gets the key programs there usually use. I'll pass Save As through MenuKeys as well, in case a field grabs the combination.

The stepping helper adds the step to the list's currentRow and shows that question only if the result is in range. At either end nothing happens, just as the player's arrows do nothing there. One edge case: with no row selected currentRow is -1. Then Next lands on the first question and Previous does nothing, which seems reasonable. Try It needs the same guard. It passes std::max(0, currentRow), and the launcher sends the player "--question" with a one-based number ahead of the file. I still need to check that the player accepts that option in that order.

The help entry asks HelpFile for the candidate places under the application's directory and takes the first one it finds. I'll open it with QDesktopServices on a local file URL. There are two distinct failures, and each gets its own message. If the file is missing, the message lists every place searched, joined by newlines in native separators. If the desktop can't open it, the message names the file. F1 is the shortcut, and the status tip says it opens the writer's guide. Since the Help menu is growing, I'll move its construction out into a helper, and About goes with it unchanged in wording. The View menu also picks up previewAction_ after a separator, and I need to make sure that action already exists by the time createViewMenu runs.

For tests, the launcher's start_ looks injectable. A test can then check that it receives "--question", the question number plus one, and the exported file, in that order. HelpFile should return the first existing candidate and an empty string when there is none. Stepping should do nothing at index 0 going back and at the last index going forward. And a keypad Page Down with Ctrl held should still count as the Next Question key.